The UI tour test suite captures screenshots of the main dialogs, but two states are never reached. One is the confirmation question that appears before the preferences page restores the first-run backups. The other is the relocate folders page when the user says the files were already moved by hand, so only the link would be made. Documentation and visual review need these screenshots. The tour must still leave both pages as it found them.

Today the StartPagePreferencesAndAbout tour finds the Preferences page, takes the "preferences" shot and cancels. The RelocateContent tour waits until the full target path reads C:\Tour Relocated\Strings, shoots "relocate-folders" and presses Next. Neither test touches the restore button or the already-moved checkbox, so those states are never exercised. In Preferences I plan to click IDC_RESTORE_ORIGINAL, find the message box owned by the page, shoot it, and answer IDNO. No is the answer that restores nothing, so it changes no files on the test machine, and the existing Cancel-and-close path still runs afterwards.

In the folders page I plan to toggle IDC_ALREADY_MOVED with ClickAndWait and assert BST_CHECKED, shoot "relocate-folders-link-only", then toggle it back and assert BST_UNCHECKED. Unchecking may cause the page to recompute the full target path. So before clicking Next I wait again for the same path text, not assuming it is restored at once. The loop that follows expects two message boxes, one to create the New Location and one to proceed. It depends on the normal move mode, which is why the box has to end up unchecked. The tests should pin down that the restore question appears and that No leaves the page usable. They should also pin down that the checkbox state round-trips without disturbing the target path.